The sources use two layouts at once. Many lines run far past the width we use elsewhere. One-line function bodies, and if/else pairs packed onto a single line, sit next to code where the same forms are spread out. This makes the code harder to read side by side and harder to review. It also gets in the way of setting a breakpoint on a single branch. I want the engine, the command-line front end, the lint code and the text document code brought to one consistent layout. Nothing about behaviour, log text or messages should change.

Right now the engine source has long lines in several places. The constructor's initializer list carries the FTemplateExpander lambda on the same line as the other members. The call to RunReportingFailure in MakeDprojCommand passes both lambdas on one line. The "Missing InputName= declaration in project" throw sits on the same line as its if. Log and ExpandListStatements are one-line bodies. ClearOutput loops over its four documents in a single line. WriteOutputFile and the loop in RunBatch each put the if's branch on the if's line and the else's branch on the else's line. The same habits appear in the CLI code, the lint code and TTextDocument, for example Text, Changed, Append, PutLine, BeginUpdate and SaveToFile.

The cause is simple drift. Code was written to a wider width and a looser idea of what may share a line than the layout we now want. Going by what stays put, the target looks like this. A short if with no else may still sit on one line, as in FillBatchList's early return or EndUpdate's guard. An if that has an else gets each branch on its own line. Loop bodies go on their own line. Function bodies are never folded onto the signature. Anything that would overrun the width gets wrapped. This probably matches the project's formatter settings, which I still need to check before relying on them.

I would rather run the formatter over every affected file than wrap lines by hand. Hand edits would fix the worst lines and leave the rest inconsistent, and the next formatting pass would churn them again. Doing it in one sweep, with no other edits mixed in, keeps review to a question of "is this whitespace only". Folding logic fixes into the same change would hide them in the noise, so I keep it purely mechanical.

A few spots need a closer eye because they are more than indentation. Long messages in the lint code get split into adjacent string literals. The C++ concatenation must keep the text intact, so the space before "is never used" has to stay on the end of the first piece. The output-encoding error in WriteOutputFile gets its ternary between "UTF-8" and "UTF-16" rewrapped, and the argument order to arg must not move. RunFileActions ends up with the TFileActions lambda body broken across lines and RunActionList chained after the closing brace. That looks odd but is equivalent. Some lines the formatter leaves alone may still exceed the width, such as the Quiet check before fputs in the CLI or the $INCLUDE( loop in the lint code. I accept whatever the tool decides rather than tuning by hand.

Besides this file, the CLI entry points (MarkOnly, Lint, Run), the lint helpers NameOf and HasOuterBlanks, and TTextDocument all get the same treatment in the same pass. Other sources may need it too, and I will let the formatter find them rather than guess.

Since nothing should change in behaviour, the tests to lean on are the existing ones. They should build and pass unchanged. Log lines, info boxes and error messages, including the lint warnings whose literals get split, must come out byte for byte as before. A formatter check in the build, if one exists or gets added, would pin the layout down so it does not drift again.